When a video file finishes converting, the per-file progress bar jumps backward. The final summary block reports a lower frame count than the last progress line, and the bar and percentage caption drop with it. A file's bar should never move back while it is converting, and the overall caption should keep the highest value already reached.

Today the progress model takes each parsed progress value as it arrives. After progress(10) the bar is at 10. The progress(5) line that the newline completes then reports 5, so currentValue drops to 5 and the caption falls from 25% to 12.5%. The problem is probably that the summary's own frame figure is treated as just another progress update. The bar is already clamped at the top: a value past the length keeps the bar full and keeps the caption. So the fix is the mirror of that clamp. I keep the current file's value monotonic by taking the larger of the new and stored values, and I reset it only when a new file's echo line starts. That is simpler than trying to tell the summary apart from ordinary progress lines.

The test should pin three things. After the summary, currentValue stays 10 and the caption stays at 25%. When the next file starts, totalValue is 2. The clamp past the length still leaves the caption at 25%. The reset on a new file still needs a look, so that the second file starts from its own values.